The game's message boxes can only show plain text with standard buttons. Some dialogs need extra widgets and their own buttons, and these should open over the game window when boxes are shown inside it, the same as any other box.

Right now ExecBoxInWindow takes an icon, text, title and standard buttons. It builds a QMessageBox on a BoxLayer, runs PrepareBox on it, and holds it there. A caller cannot reach the box before it runs, so there is no way to add widgets or change its buttons. The top-level path in execBox has the same limit. I want a rich box that a caller fills itself, so both paths need one hook that sees the QMessageBox before it is shown.

I'll give ExecBoxInWindow an optional std::function<void(QMessageBox&)> that defaults to empty, so existing callers don't change. It gets called right after PrepareBox. That way the caller can change or override anything PrepareBox sets, and the hook still runs before the box is placed and held. execBox passes the same callback on in either mode. A test should check that widgets added by the callback appear in both the inside-window mode and the separate-window mode.